After a background job fills the tree, the name column is sometimes too narrow. With a couple of thousand short file names under one section and a long section title below them, the long title comes out cut off, even though it is visible once scrolled to. Also, when a job deletes the widest visible row, the column keeps its old width instead of narrowing. The column should always fit every row a user can actually reach by scrolling, and shrink again when the widest one goes. Refitting after a small change should not get noticeably slower on large trees.

Right now FitColumn just calls resizeColumnToContents(0) and leaves the measuring to Qt. As far as I understand it, Qt measures only about a thousand rows around the ones in view, not the whole tree. A long name further down, such as a section title after 2000 short PDF entries, is never measured, so its text gets cut. The other gap is in Apply: the Delete case removes and deletes the item but never sets resize, so losing the widest row never triggers a refit and the column never narrows.

I will compute the width myself and set it with setColumnWidth. The walk goes depth-first with an explicit stack of item and level, starting from the top-level items. It skips hidden items and only descends into expanded ones, so only rows a user can scroll to count. Each row's width is the sizeHintForIndex width plus (level + decorated) times indentation, where decorated is 1 when rootIsDecorated is true. Measuring every row on every fit would make a small change cost a full pass over the tree. So I cache the measured width, without the indent, in a new WidthRole on the item. Since the indent is left out, the cache stays valid when a row moves to another depth. The cache is cleared whenever the label text changes, in SetText and in the update branch that sets a label when c.flag is true. An image change without a new label keeps the cached width. I am assuming the icon does not change the measured size, and that still needs a check.

On Delete, I set resize only if the item could have been seen. That means it still belongs to a tree widget and every ancestor is expanded. A row inside a collapsed branch cannot be the widest shown row, so deleting it needs no refit. Hidden state on the deleted row itself is not checked, which at worst triggers an extra refit.

The header needs WidthRole added to the role enum and a declaration for WidestShownRow. The test should build 2000 short names followed by a long title and check that the column is at least as wide as that title's right edge. It should then delete the title and check that the column narrows to exactly what the remaining rows need.